The raw library now reports a camera's model without a leading copy of the maker's name. "NIKON D7100" becomes "D7100" and "PENTAX K10D" becomes "K10D", while Sony's "SLT-A55V" is left as it is. The identification test that compares the header fixtures and the synthetic PEF with exiftool still expects the library's model text to equal exiftool's Model tag, so it no longer matches what the library means to do. The test should check two things: that exiftool still reads the camera's own Model text, and that the library reports the trimmed model for each case.

Right now the exiftool identification test opens each fixture with Kavorin and checks that modelText equals tagValue(tags, "[IFD0] Model"), in the same way it checks the make. That check only holds while the library passes the Model tag through unchanged. The library's model text is now meant to drop a leading maker's name. The rule is the whole make or its first word, in any letter case, followed by a blank. So for the D7100, D70 and K10D cases the library's text and exiftool's Model text differ, and the equality can no longer hold. SLT-A55V has no maker prefix, so it stays the same either way.

I don't want to copy the stripping rule into the test and apply it to exiftool's output. That would just re-state the implementation and prove nothing. I'll give each IdentityCase two explicit strings instead. The first is cameraModel, the Model tag as exiftool reads it. The second is model, the text the library should report. The test then checks tagValue(tags, "[IFD0] Model") against cameraModel, which keeps exiftool as an independent check that the fixture really holds that Model text. Separately it checks k.modelText against model. Writing both literals out makes the expected trimming visible per camera.

The values are "NIKON D7100"/"D7100", "NIKON D70"/"D70", "SLT-A55V" for both, and "PENTAX K10D"/"K10D" for the synthetic PEF. Keeping the Sony case, where both fields are equal, pins down that models without a maker prefix pass through untouched. The Nikon cases are the interesting ones, because the make is probably "NIKON CORPORATION". They exercise the first-word match rather than the whole-make match, and Pentax likely does the same if its make includes "Corporation". The make check against "[IFD0] Make" stays as it is, since the make text is not altered.

Other places depend on the model text. The DNG writer's EXIF builder should keep writing the camera's own Model tag where the file has one, and fall back to modelText only otherwise. The sample table for real files also needs its expected model strings trimmed, for example "EOS 30D". The finer rules live better in a focused unit test built on a synthetic DNG: no prefix match without a following blank ("CanonEOS"), a model that equals the make ("Canon"), an empty make, and a brand that differs from the make (Ricoh's make with a "PENTAX" model). This test only needs to confirm that real fixtures agree with exiftool on the raw tag and get the trimmed text.